When the microphone and loudspeaker run on different clocks, the loop delay drifts and the model never settles. The watch window then wrongly says "no stable response" and blames the microphone, the loop length or the room. Users should instead be told the clock difference in ppm, which direction it runs, and how fast the loop grows or shrinks.

Today the header declares never_settled_line but no drift_line. Its condition is: the model has not settled, at least kSettleWaitSeconds of audio has been judged, and the microphone was predicted in under a tenth of that audio. A loop that drifts because of a clock mismatch meets that condition, so the user gets a false diagnosis. The path watch can presumably report drifting, drift_ppm and peak_moving on PathVerdict. The message should key off those fields rather than guess again. never_settled has to stay silent whenever drifting or peak_moving is set, and its header comment must say so.

I'm adding drift_line. It returns two window lines while drifting is set and is empty otherwise, including when the peak is seen moving but no figure is known yet. The frames per second should come from loop_slope_of_ppm in clock_ppm.h times the rate, so the number matches what the watch itself reasons with. The sign of the ppm picks fast or slow and grows or shrinks. watch_summary also needs a closing line about the smeared taps. Tests should pin the exact text for ±20 and ±1000 ppm, check that each line fits the 501-pixel window, and check that clean runs and slips never report a drift.